The about, countdown and rename dialogs each build the same framed layout by hand: a fixed size, a caption and one content pane, each set 1 px inside the drawn edge. This copy-paste should live in one shared place, so the three dialogs cannot drift apart and new small dialogs can reuse it.

In the CVelAboutDlg constructor I call setFixedSize with kWidth and kHeight. Then I set the caption's PanePlacement inset to 1 through FindPane(Caption()), create a CBaseWnd named "about" with kAboutPaneId, and add it as a top-left anchored PanePlacement, also with inset 1. CCountdownDlg and CFileRenameDlg repeat these lines with only the pane name and id changed. The inset exists so the dialog keeps its own edge over the main window, and that intent is written down only here in the about dialog.

I'm adding one CBaseDialog method that takes the name, id, width and height and returns the CBaseWnd. Each constructor keeps a single call and assigns the result to m_pane. I'm not adding a constructor flag, because the pane name and id differ for each dialog. Order matters: the helper runs after the base constructor, so Caption() already exists, and the dialogs add items to m_pane afterwards. CBaseDialog's header needs a forward declaration for CBaseWnd. A test should check that the dialog size is fixed, that the caption and content pane both have inset 1, and that the content pane is anchored top-left.